Each idle console that connects to the agent holds more memory than it needs. Under the address sanitizer one link costs close to 40 KiB, and most of that is transport and handshake state kept for the link's whole life. I want an idle console to cost noticeably less. A test should measure this so it cannot creep back up. While making the link's transport leaner, I also want proof that a peer which pipelines many mixed messages in one write still gets every answer and pong, in order, round after round, with nothing extra.

An admitted link currently sits on a beast::tcp_stream inside LinkTransport. That stream carries its own timer machinery. The WebSocket layer above it already enforces the link's time limits, so the machinery is paid twice per console. The handshake also reads the upgrade request into a flat_buffer and a request_parser that are locals of agent_handshake, which means they live on that coroutine's frame. The runtime hands a finished frame's memory to the next frame that fits, and that next frame often lives as long as the link. So the handshake's bulky state probably ends up pinned per console. On top of that, keep_alive sets TCP options through raw setsockopt calls in the server file.

My plan is to make the transport's next layer a bare tcp::socket and let the WebSocket layer own timing. The upgrade read goes into its own heap struct, so the frame stays small. Keepalive moves into its own header. I considered keeping tcp_stream and just never arming its timer, but the object's size and its per-operation state would still be there. Reducing the kMaxUpgradeReadBytes cap wouldn't help either, because the problem is the memory's lifetime, not its size.

The first test is IdleConsolesHoldLittleMemoryEach. It opens 8 consoles, one per worker thread, so every thread has served one before measuring. It closes them, waits for zero consoles, and reads rss_kib. Then it opens 128 consoles that each have a ping answered, waits for all of them, and divides the RSS growth by 128. Warming up first keeps per-thread one-time allocations out of the figure. Under ASan, freed memory sits in quarantine and would be counted, so I pass quarantine_size_mb=0 and append it to whatever ASAN_OPTIONS already holds. The check is per_console < 36.0 KiB. That bound sits between the 38.5–40 KiB that ASan builds took before and the 32.3–34.3 KiB they take after. I skip the assertion under TSan, whose overhead is different, but still print the figures.

Replacing the stream can break message ordering or the handling of bytes that arrived alongside the upgrade. The second test covers that. One upgraded peer sends 300 rounds, and each round is a single write containing six frames: a text request, a binary message, a response (which must not be answered), a non-JSON text, a ping whose payload is the round id, and a request for an unknown method. I expect exactly four server frames per round. Three are text: the pong result for "<id>a", a parse error with empty id, and an error for "<id>b". The fourth is a pong (opcode 0xA) echoing the id.

To check this I parse the agent's frames from a running offset. They are unmasked and the payloads are short. The parser gives up on the extended-length forms (126 and above) and on incomplete frames. I advance the offset by the frames consumed. At the end, a short read must show that nothing arrived past the last offset, and the console count must still be one.

While I'm in the test file, I'll move cstring into the standard-header group and wrap one overlong ASSERT line. Other callers of LinkTransport, and whatever used tcp_stream's expiry, still need a look when I change the type.